An end of the process (RemoveUnfinishedFiles) keeps every noted file's name whole, but only for notes that hold a slot in the table. A note without a slot, because its name is longer than a name may be or because the table is full of other notes, is not waited for. An end that comes while another thread frees such a name can exit in the middle of it. With many files written at once, a save's backup can be left half done. An end should wait while any note's name is being freed, slot or not, and a writer that starts freeing later should hold until the end has exited.

The notes of unfinished files live in a fixed table, and the end walks it, removing what it may and waiting on names that a writer is freeing. A note that could not get a slot drops out of that walk. Its file cannot be removed by an end, which is acceptable, since there is nowhere to keep its name. But the end then also does not know that such a name is in the middle of being freed. The replacing-file work makes this matter. Its tests write 16 other noted files during a save and expect the backup's name to survive an end, and the backup's temporary can now be made without being noted.

I want the waiting to stop depending on the slot. The end keeps its promise about names being freed for every note, and gives up only removing the file. I will not try to grow the table. The end runs where it cannot allocate, and the overflow case has to be handled anyway. So a note without a slot probably needs to be counted as freeing without a name stored. The end then waits for that count the way it waits for a slotted note. Once the end is past its wait, a writer that begins Freeing must hold until the end's _exit instead of going ahead behind its back.

The test covers both ways to lose a slot. One fills all 16 slots with "other" notes and then reserves "file". The other reserves a 300-character name. Each way runs in two orders, and each runs in a fast-style death test so the process can really end. In the first order the note calls Freeing, and a detached thread calls RemoveUnfinishedFiles after the note has begun. The main thread sleeps about 20 ms, sets an atomic, then calls Forget. The thread exits 0 only if the atomic was already set, which shows the end waited. In the second order the end runs first. Then theEndExitsWhereAWriterHolds is set, so the held writer's wait ends in that exit, and Freeing is called. Reaching the code after it, which exits with kFreedAfterTheEnd, would mean the writer was not held.

The 20 ms only gives the end room to begin while the name is being freed. It does not make the test pass by itself. If the end does not wait, the atomic is still false when it checks.